Drive paths that contain a ".." part currently map to folders outside the drive's root. For example, "E:\.." turns into the parent of E:'s folder. Such paths should be refused, both when resolving and when given on the command line. Separately, on this machine names are matched with exact case, while catalog paths ignore case, so "K:\docs" fails to find "DOCS". Names should match without regard to case, with an exact-case match preferred.

Right now nativePathOf takes the drive's root and walks the rest of the path, splitting on "\" and "/". It appends each part through cp932::toNativeName and skips only empty parts and ".". A ".." part gets appended as is, so "E:\SOFT\..\..\etc" points above the root. I'd rather refuse any ".." part outright than normalise it away. Refusing is simpler to reason about, and it also turns away "E:/SOFT/../TOOLS", which stays inside the drive. The check skips an optional "X:" prefix and compares whole parts only, so a name like "..x" is still ordinary. I'm making it a separate function, leavesDrive, because the command line's drivePathOf should reject such drive text up front with a message ("the path leads out of the drive").

For case, nativePathOf needs a FileSystem so it can look up each part with resolveName under the path built so far. The exact name wins, otherwise the single entry that differs only in case. If nothing matches, the name stays as written, so paths to new files still work. The header, DriveInfo::rootOf (passing files_) and the callers of nativePathOf need updating. Tests should pin down the ".." refusals and "..x". They should also cover a case-folded folder, a folder holding both A.TXT and a.txt (exact match wins), and a missing name kept as written, all using a real temp folder.